Switching skins while the application is running looks broken. While the new skin goes round, a shown window can show some controls in the new skin beside others still in the old one. For a moment it can also lose its shape, and it repaints piecemeal several times. The switch should look atomic: each shown form keeps showing the old skin whole until it paints once, in full, in the new skin, frame and child windows included. This should hold however the switch ends, even if it fails part-way.

Today TkSkinManager::SendNewSkin clears SkinReady, sets NewSkinBroadcasting and sends the announcements (commands 1, 16 and 3) to every skinned control. Each control reacts as its message arrives and repaints itself, so the screen between announcements shows a mix of the two skins. The form provider's SkinArrived also sets an empty window region on bordered forms, so the window briefly has no shape. Nothing gathers these paints into one.

My plan is to suppress drawing on every shown top-level form for the length of SendNewSkin. I do this with an RAII holder that walks Application's components, sends WM_SETREDRAW FALSE to each visible form that has a handle and is not being destroyed, and records the HWNDs. I skip MDI children, because their MDI parent's hold covers them. The destructor turns redraw back on and calls RedrawWindow with invalidate, erase, frame, all-children and update-now, so each form paints once, completely. Using a destructor means an exception mid-broadcast still releases the hold. The destructor checks IsWindow first, since a window can be destroyed or recreated during the change. Holding at the form level is simpler than coordinating every control's own repaint, and a single full paint is what the user should see.

Other code has to follow the hold. SkinArrived should reset the region only when the form isn't held. I mean to route that through FormShowing, whose exact meaning still needs a look, so the old shape stays until the next paint rebuilds it. TkTreeView's WM_NCCALCSIZE has to measure during the broadcast too, via SkinIsActive(false), because the window is recreated when the skin arrives and nothing re-measures it while painting is held. A test should read screen pixels at probes before and after each announcement, and before each paint until the window first paints. It should check that every reading is all-old or all-new with the window shape intact, and that the window paints in full exactly once. That needs a pixel reader that doesn't pump messages first.